This source file does not match the project's clang-format style, so running the formatter over it produces unrelated noise in later work, and a formatting check would flag it. The X11 include block is not in the order the formatter expects. The trailing comments in the Language struct are not aligned the way the formatter aligns them. Two calls are wrapped differently from what the formatter emits. The file should come out of the formatter unchanged, with no change to behaviour.

The file wraps its X11 headers after the Qt ones and carries a comment saying why they must come last. Inside that group, XKBlib.h sits before Xatom.h. The formatter sorts includes within a block case-insensitively, so "Xa" goes before "XK", and it wants Xatom.h first. Swapping the two is safe: they stay in the same block, after the Qt headers. Xlib.h stays last, and the #undef of XkbKeyboard still follows all three. The #undef exists because the XKB headers define the name "XkbKeyboard", which would otherwise hide the class. Leaving it in place after the group is what matters, not which header comes first.

The rest is whitespace. The comments after the Language members carry one extra space of alignment, and the formatter trims it. The XGetWindowProperty call in layoutsFromRulesProperty is aligned under its opening parenthesis. The formatter prefers to break after the "=" and put the arguments on an indented continuation line. The QMetaObject::invokeMethod call in scheduleEventsIfQueued currently fits on one line. The formatter still splits it after the opening parenthesis, probably because of how it treats a lambda among the arguments. I follow the tool's output rather than fight it with off/on markers, because the goal is a file the tool leaves alone.

Nothing semantic changes: no identifiers, arguments, or logic differ. The check is that the file still compiles and that a second formatter run reports no changes. Other files may need the same treatment; that still needs a look.